Test doubles for the XML import part handler interface repeat the same boilerplate in every test file. Each fake restates the interface map, stores its own ident, and stubs every method with trivial answers: caption, table name, key fields, the inserted, updated and deleted counters, child-part support, and so on. This makes the tests noisy. It also means every new interface method has to be added to each fake. I want the recording handler test to declare only the behaviour it actually records or controls, so the test reads clearly and survives interface growth.

Today TRecordingHandler inherits from TInterfacedObject and IXMLImportPartHandler directly and declares its own VELA_INTERFACES map. It keeps FIdent itself and overrides every interface method. Many of these overrides carry no test meaning: GetCaption echoes the ident, GetTableName and GetKeyFields return empty strings, the three counters return 0, and SupportsChildParts returns true. The methods the test cares about are ImportItem, EndPart, EndItem, GetLastErrorText, CanExport and ExportPart, plus whatever part hooks log into FLog. Those are buried among the stubs. The preprocessor test's TAddressPartHandler has the same problem, so a shared base in PartHandlerDouble.h pays off twice.

I'll derive TRecordingHandler from TPartHandlerDouble and pass the ident to its constructor. Then I drop the local FIdent, the interface map and the trivial overrides. EndPart and CanExport still read FIdent, so the base has to keep the ident in a member of that name that derived classes can reach. I considered keeping a local copy, but that would duplicate state. The base should also supply the interface map, so this class needs none. TAddressPartHandler still lists IVelaXMLPartHandlerContainer on top of the base. There the base is named test::TPartHandlerDouble, so I need to check that the name resolves unqualified in this file.

One risk is that behaviour quietly changes. The old overrides returned the ident as caption and true for SupportsChildParts, and whatever defaults the base gives now replace them. I still need to check whether any test in this file depends on caption or child-part support. If one does, that override stays local. The existing recorded log expectations should pass unchanged, which shows that the refactor kept import and export behaviour intact.